Opening a folder without following links takes a different route on kernels without openat2 (older than 5.6, or blocked by a sandbox). On a modern machine that route never runs, so nothing checks it. I want it callable directly, with the same input rules and results as the normal call, so tests can cover it everywhere.

OpenFolderNoFollow checks its argument first. The path must be non-empty, start with '/', and have no dot components, or the call fails with EINVAL. After that it ends in OpenStepByStep(Path, false, 0), the openat-with-O_NOFOLLOW walk that goes one component at a time. That walk is probably reached only when openat2 is missing, so on current kernels it is effectively dead in tests. Faking a missing openat2 would mean hooking the syscall or using a sandbox. It is simpler to declare a second entry point in the header, next to OpenFolderNoFollow, and document it as the fallback. I will not add a flag to OpenFolderNoFollow, because that would widen the main call for the sake of tests.

The new function has to copy the same argument checks before calling OpenStepByStep, so that both routes reject the same inputs with EINVAL. Tests should compare the two routes on the same cases. These are a plain folder, a missing component (ENOENT), a link or non-folder partway along (ELOOP or ENOTDIR), and relative, empty or dot-containing paths (EINVAL). The results should match, since PinFile maps those errno values to peGone, peReplaced or peSystem. While I am in these files I will also realign the TPinError comments and the ternary in PinFile. That is formatting only.